The study sources include project headers by bare paths such as "study/study_sweep.h" and "base/quoted_text.h". These paths only resolve when a particular include directory is on the search path, and they can clash with other projects' headers. They should use paths prefixed with the project name. The quoting helper also lives in the base namespace, but callers still reach it through the cases namespace. The sweep parser needs to follow both conventions so the tree builds cleanly after the reorganisation.

Today the sweep parser includes its own header, the quoted-text helper, the number-text reader and the study error header by bare relative paths. It also calls cases::ShortQuote when it builds refusal messages: in Refuse, when ReadEnd rejects a non-finite or non-point number, and when ReadCount rejects a COUNT outside 1 to kMaxSweepCount. The wider reorganisation moves public headers under a fluxeta/ prefix and treats ShortQuote as part of base. The matching edits elsewhere already call base::ShortQuote, and they call base::StoreAsDouble and base::Outcome the same way. I make this file match by switching every include to the fluxeta/ form and calling base::ShortQuote. cases::ReadPointNumber stays in cases, because the number-text header keeps its namespace.

I could add a using-declaration or alias so cases::ShortQuote keeps compiling, but that would hide where the helper really lives. The other files call base:: directly, so I do the same. The error strings must stay byte-for-byte the same, including the quoting. Any existing test that checks the "--sweep '...': COUNT '...' is not a whole number" and "is not a finite number written with a point" messages should pass unchanged. Beyond that, the real check is that the build finds the headers through the new include root, and the build files probably need a look for that.